The editor undo/redo test that exercises every command builds key-press actions with held modifier keys. Those actions run after the setup call has returned, and the held keys they read are no longer valid by then. Commands that need modifiers can therefore misbehave or crash. The test should press exactly the held keys it was given.

The `key` helper in UndoAndRedoOfEachCommand takes its held keys as a `std::initializer_list<int>`. It captures that list by value in a lambda that runs later, as a command's `prepare` or `run`. Copying an initializer_list copies only a view onto a temporary array. That array dies at the end of the full expression that built the list, so when the stored lambda runs, `press` walks dangling storage. Whatever garbage it finds then goes into `keyboardManager->keys[h]`, which can write far out of bounds or quietly drop modifiers.

The fix is to give the helper an owning container. I'll make `key` take `std::vector<int>` by value so the lambda holds a real copy. `press` can then take `const std::vector<int>&`, so vectors pass straight through and brace lists still convert at the direct call sites, such as `press(opener, {F3})`. A short comment should explain why the held keys are copied. Afterwards the test should pass reliably for commands with held modifiers, ideally under a sanitizer.